Scripts for headless runs turn a time such as "2.5s" into a frame number as if the display always refreshes 60 times a second. A headless run at a slower refresh rate, for example a 20 Hz display, therefore fires its scripted events at the wrong moments. A time in a script should mean the same wall-clock moment whatever the display rate, with plain frame numbers left as they are. The parse tests should cover a rate other than 60 as well as the default.

Today parseWhen turns seconds into a frame with a fixed kFramesPerSecond of 60. It rounds the seconds to whole microseconds and then takes the ceiling of microseconds × 60 / 1,000,000. The upper bound on seconds is also derived from kLastFrame / 60. Neither Script::parse nor Script::load knows the rate the headless clock will actually tick at. So once the backend can run at n refreshes a second, a script time and the clock disagree. The fix is to pass the rate in: parse and load take a framesPerSecond that defaults to 60, so existing callers stay unchanged. LineParser holds the rate and hands it to parseWhen. The launch path passes options.frameRate both to load and to the headless options. The test fixture gets a framesPerSecond member that it passes to parse and to the backend. I could have the parser read the rate from some global instead, but an explicit argument keeps parsing pure and easy to test.

For the tests, the parsed helper takes an optional rate, and WhenCase gains a framesPerSecond field that defaults to the 60 constant, so the existing cases keep their meaning. At 20 fps the boundaries are on 50 ms ticks. A bare "42" must still give 42, since frame numbers ignore the rate. "2.5s" gives 50. "0.01s" rounds up to frame 1. "0.05s" lands exactly on frame 1, and "0.0501s" moves to frame 2. These pin down the ceiling behaviour at a non-default rate. I also update the test's comment so the clock formula reads floor(k * 1000000 / n).

One edge case: the seconds bound now divides kLastFrame by the actual rate, so a slower rate allows longer times. A rate of zero would divide by zero. Whether callers can ever pass zero, for instance through the frameRate option, still needs a look.